When a service dies during startup, the error text from the Windows service manager wrapper is unhelpful. Under Wine, the start call can fail without setting any error code. A service can also stop with a zero exit code. In both cases the message turns into the system text for "success", or a bare "error 0". The system messages also end with a trailing period, so they read badly when embedded in a larger sentence. Users should instead get a clear message saying the service stopped while it was starting.

After opening the manager and the service, `Start` has three failure paths today: `StartServiceW` returning false, `WaitWhilePending` returning false, and the service ending in a state other than running. The first two call `Fail()`. That probably formats `GetLastError()` through `SystemMessage`, though I still need to confirm it. The third formats `status.dwWin32ExitCode` directly. Wine reports a service process that exits during its start as a failed `StartServiceW` with the last error left at `NO_ERROR`. A service that stops cleanly before reaching running also has an exit code of zero. Either way the user sees the "operation completed successfully" text, or "error 0" if formatting returns nothing, and that is nonsense for a failed start.

I'll capture `GetLastError()` at each failure point, before anything else can overwrite it. If the code is `NO_ERROR`, I'll substitute "the service stopped while it was starting"; otherwise I'll use `SystemMessage(code)`. I'm not changing `Fail()` globally. The same zero-code case in Stop or Install would need different wording, and "stopped while starting" only makes sense in `Start`. For the final state check, `SERVICE_START_PENDING` keeps "the service did not finish starting". A zero exit code gets the new text, and any other code gets the system message. Separately, `SystemMessage` gets '.' added to its trim set, so messages compose cleanly into sentences. That affects every caller, which is fine because the trailing period is never wanted.

Tests should cover several cases. A `StartServiceW` failure with last error zero should yield the new text. A service that reaches the stopped state with exit code zero should yield the same. A nonzero exit code should still produce the system message, with no trailing period. The timeout case should keep its existing wording.